One comment line in the header that documents the frame-intake call (near Gives_Dispatcher_Work and Intake_Result) runs far past the project's line width. It should be rewrapped to match the rest of the block, so that the formatter and readers in narrow views see a consistent comment. Its wording and meaning should stay exactly as they are.

The comment block above the intake's decode-and-store call is wrapped at the project's column limit everywhere except one line. That line starts with "now_utc)," and runs on through "completes the record (peer address or the "[B" address, the". The text is fine. Only the layout is off, probably because a phrase was added later without rewrapping. Other files are getting the same kind of formatter-width cleanup, such as long argument lists, ternaries and string concatenations, so this is one more instance. Comments are not always reflowed by the formatter, so I rewrap this one by hand.

I keep every word and the order of clauses: the peer or "[B" address, the receiver's clock now_utc, Status 1 and the "[Q" quality. The breaks fall so that each line fits, and the following "SIA-DCS" line is rewrapped too. No code or behaviour changes, so nothing needs a new test. A build and a formatter check should simply pass as before.